The COM server side and the COM client side of the automation bridge each carry their own copy of the code that turns an automation value into a VARIANT, and their own copy of the InterfaceId-to-GUID conversion. The copies are almost identical but have already started to drift; for example, they handle an empty value in slightly different ways. I want both sides to share one definition of how booleans, integers, floats, doubles, text and empty values cross into COM, so a fix in one place reaches both. How objects are passed should stay different on each side.

Right now each side has a full `ToVariant` switch over `AutoValue::Kind`. The server calls `VariantInit` first, returns S_OK for Empty, and for Object wraps the model object with `BridgeAutomationObject`, leaving the variant empty when the object is null. The client never calls `VariantInit`. It sets VT_EMPTY itself for Empty, builds the BSTR through `Wide`, and for Object hands back the original IDispatch of a `DispatchObject` with an AddRef, or DISP_E_TYPEMISMATCH if the value isn't one. The Bool, Int32, Float (narrowed to float), Double and Text branches match, and so do the two `ToGuid` copies.

I'll move the plain kinds and `ToGuid` into a shared win32 header. The plain-kind helper fills the variant and its HRESULT, and returns whether it handled the value. Each `ToVariant` then keeps only its own object branch. I could instead pass the object handling in as a callback, or give one shared `ToVariant` a flag, but the two object paths have nothing in common. An early return keeps each side's object logic readable where it lives. With `ToGuid` gone, the client no longer needs `<cstring>`. The server file probably still includes it for other reasons, and that needs a look.

Empty is the edge case. The client doesn't initialise the variant, so the shared helper has to set VT_EMPTY explicitly and not rely on the server's `VariantInit`. Text must still copy by length, so embedded nulls survive, and it must report E_OUTOFMEMORY when the allocation fails. A test should check the exact VARTYPE and value for every plain kind on both sides, including empty text. On the server, a null object must give S_OK with an empty variant. On the client, a non-dispatch object must still give DISP_E_TYPEMISMATCH, and a `DispatchObject` must come back as its own IDispatch with its reference count raised.